When a raw-text element (for example a script or style) is closed, the end tag's closing '>' is located with a general library byte search. That '>' is almost always only a few bytes past the '<'. Closing these elements should avoid a full library call per end tag, because this path is hot on script-heavy pages.

Today, after the end pattern matches at end.lt, the code calls std::memchr from end.lt over the rest of the input to find '>'. It converts the returned pointer to an offset plus one, or advances to input.size() if nothing is found. In practice the '>' sits right after the short tag name, so paying memchr's call overhead and setup on every raw-text close is wasted work. The project already has a vectorized byte finder in html::tag_rules, vector_find_byte, which returns a ByteSearch holding found and position. It probably checks a block near the start with one compare, so I'll use it. It also removes the pointer arithmetic and the casts.

The semantics must stay identical: advance to position + 1 when '>' exists, and to input.size() when it doesn't. I still need to confirm that vector_find_byte handles a start near the end of the buffer without reading past it. Tests should cover a normal script close, a '>' exactly at the last byte, and an unterminated end tag at EOF.